The test suite should run the same way in a 32-bit build as in a 64-bit one. Today the undo-on-sample test starts the sample-database generator by quoting its built path and running that directly. That fails wherever a helper program has to be started some other way. The test should start the generator the way the other tests now start their helper programs.

At the moment the `UndoOnSample` test builds its shell command by wrapping `HABITORIUM_SAMPLE_DB` in quotes and appending the database path and `--tenants 60`. That assumes the configured value is one executable path that can be run as it stands. The check-all tests and the fault proxy are switching to a shared `Programs.h` helper. `ProgramCommand` gives a shell command, and `ProgramArguments` gives an argv list for `execv`. So the configured program value probably becomes something that may carry more than a bare path, such as a launcher prefix for another architecture, and the hand-made quoting would break that.

I'll include `Programs.h` and build the command as `ProgramCommand(HABITORIUM_SAMPLE_DB)` followed by the quoted path and the same arguments and redirect. I won't invent a local quoting rule, because one helper keeps every test in step with whatever the build decides. I still need to check that `ProgramCommand` quotes a plain path the way the old code did, so 64-bit runs are unchanged. While I'm here, I'll wrap the long expected Fix All message over two lines; its text stays the same. The test's own checks already cover the rest: the generator must exit 0, and undo must restore every row exactly.